The calculator screen and its controller, along with the repositories and services they use, read the current time straight from the system wherever they need it. For example, the example printers are built from the real "now." Because of this, tests cannot control or predict timestamps, and the time source is not consistent across the app. Time should be something the caller provides: the calculator screen, its controller and the data layer should take the clock they use from their owner. The calculator screen tests should then build everything on the test fixture's clock, so timestamps in these tests stay deterministic.

The controller gets its seed printers from DatabaseSeeder::examplePrinters(LocalDateTime::now()). Every data helper it touches is built from the database alone. That covers AppSettingsRepository, PrinterRepository, MaterialRepository, HardwarePresetRepository and StockService. Each helper probably stamps created or updated times from the system clock inside its own code. So any test that saves a print job or records a stock movement gets wall-clock timestamps it cannot assert on. The time source is spread around instead of being decided once at the top.

I am going to make the clock a constructor dependency. The controller will take a const Clock& and keep it as clock_. It will pass clock.now() to the seeder and hand clock_ to every repository and service it creates. The repositories and StockService will require the clock in their constructors. That breaks every call site at compile time, which is what I want: I would rather the compiler find every place that builds a repository than rely on a default that quietly falls back to the system time. LocalDateTime also moves from data/database to base/time, because a clock-level time type should not depend on the database layer. The JSON backup service's include changes with it. Restoring AppSettingsEntity now takes the restore time, so a row with no change time gets the restore moment rather than whatever time it happens to be read.

In this test file, the screen helper has to build CalculatorScreen with the fixture's clock_ placed between the database and sharedFiles_. That assumes the screen passes the clock on to its controller, which I still need to confirm. The tests build PrintJobRepository directly in several places to check what the screen saved. Those checks cover the stock dialog stopping a save, an input error blocking both save and proposal, a save going through after the form recalculates, and the proposal preview leaving nothing stored. Each of those constructions now needs clock_ as well. I should check that test::CalculatorFixture actually exposes clock_. The controller tests use it in the same way, so it probably does.

One edge case is object lifetime. The screen and controller store a reference to the clock, so the fixture's clock_ has to outlive screen_. Since screen_ is a member of the test class and clock_ comes from the fixture base, the base member is destroyed after the derived members, so this holds. I also need to check that reading from the same database through a repository built on the same clock produces identical results, so assertions like getAll().empty() and totalFilamentGrams being 120 behave exactly as they do now.

For the tests, this file mostly needs to compile and keep its current behaviour. The stock-dialog rejection still leaves no jobs, the input error still blocks both actions, and saving after correction still stores one job with 120 grams and the frozen-save message. A later test could pin saved timestamps to the fixture clock. The key thing now is that no code path under the screen still reaches for the system time.